When the working case database file is write-protected, the program still starts. SQLite then opens the file read-only and every later save fails. This needs a regression test that shows the start stops with an error naming the file. The test must also hold when the suite runs as root, because root ignores file permissions.

The testing seams header offers a temporary-directory helper and a scripted message-box service. Nothing in it can make a file read-only in a way a test can rely on. A plain chmod is not enough: if the tests run as root, the process keeps the capability that overrides file permissions, so the write-protected database would open read-write and the test would pass for the wrong reason. I plan a guard object that drops that effective capability for the current thread and restores it in its destructor. It is non-copyable, so the restore happens only once, and a flag records whether anything was actually dropped. Next to it goes a helper that makes a path read-only for everyone or writable again by its owner.

The test write-protects WorkingDatabasePath(), then creates the forms and calls OpenCaseDatabaseAtStart() inside the guard's scope. It checks for exactly one error box whose text starts with the "cannot write" message and carries the native path. It also checks that the main window is not visible. Afterwards it makes the file writable again so later tests are not affected.